Sending a table as JSON, and reading one back, is too slow for large result sets. Every cell lives in its own heap-allocated variant, so both directions spend much of their time creating and reaching scattered cells rather than moving data. Table cells should be held compactly by type and read and written without a variant per cell. Editing a single cell must still leave its neighbours intact. Separately, the writer accepts a table with two columns whose names differ only in case. The reader then refuses that table, so the writer should refuse it too.

Today the writer walks `t.columnCells(c)`, a vector of QVariant per column, and hands each one to `writeCell`. That function checks for invalid or null, then switches on the column type for every cell. The reader mirrors this: `readTable` reserves the column's vector and pushes back `readCell(cell, type, path)` for each element. So each string, integer and double becomes a QVariant. A string also becomes a freshly allocated QString. The cost is per cell, and that is where a table with hundreds of thousands of cells spends its time.

DataTable's storage is moving to typed columns. The new test reads cells back through `text`, `real`, `value` and `isNull`. `text` probably returns a view into packed UTF-16 rather than an owning QString, since the test compares it against a u"" literal. That only pays off if the JSON code stops going through QVariant. So I want the hot types handled column by column. On the write side, `writeColumn` fetches the type once and loops the rows. It emits null from `isNull`, text from `text`, and Int32 and Int64 both from `integer`. Boolean is `integer != 0`, since booleans are probably kept in the integer store. Double comes from `real`. JsonWriter's string value and escaping need a QStringView overload so a view can be escaped straight into the output without a temporary QString. The QString overload can then forward to it. Date, DateTime, blobs, JSON values and nested tables are rare and structured, so they stay on the variant path through `writeOther`. The unsupported-type error for Callback or Unknown stays as it is.

On the read side, `readColumn` appends into the table instead of building variants. It calls `appendNull` for JSON null and `appendInteger` for the two integer types after the existing range checks in `asInt32` and `asInt64`. It calls `appendReal` for doubles, `appendBool` for booleans, and `appendVariant` with `readOther` for everything else. For strings I take the simdjson string_view directly and call `appendUtf8`, so the UTF-8 is converted once into the column's store. If `get_string` fails, I call `asString` only to raise the usual error that names the element kind, and keep the message consistent. I also call `reserveRows` once the first column fixes the row count, which is after the limit check against `kMaxTableRows`.

The alternative is to keep the variant functions and convert at the edges, with DataTable building typed storage from variants. That would keep the per-cell allocation I am trying to remove, so I don't take it. The benchmark that compares column-allocated with row-allocated cells also loses its point once cells are no longer separate heap objects, so it goes. A cursor that returned `const QVariant &` into the table can no longer hand out a reference and must return by value.

While in `writeTable` I add a check that `t.indexOf(col.name)` equals `c`. If a name resolves to an earlier column, the writer throws "column name %1 is used twice". The test pairs "ADI" with "adi", so `indexOf` is probably case-insensitive, matching how the reader looks columns up. Without this check a table could be written that the reader refuses.

The tests should cover editing in the new storage. Replacing a text cell with a longer one, setting another to null and overwriting a double with an integer must leave the other cells readable and the table must round-trip unchanged. The duplicate-name case must throw from `tableToJson`. The existing every-type-and-null round trip still guards the variant types that keep the old path.